The benchmark suite has no way to measure what the wait-loop gates are worth. We have demo and plot frame benchmarks, but nothing that runs the wait-heavy floor ROM, floor_wait, whose main line spends nearly every frame in some wait loop. I want a CPU-frame benchmark on that ROM that runs once with the gates on and once with them off, so the speed-up can be read directly. The goal is at least twice the frames per second with the gates on. The ROM start-up code should also be shared with other benchmarks instead of being private to this file.

Today this benchmark file has its own start_rom. It builds the path from FW_ROM_DIR, reads the file with read_whole_file, starts a HeadlessSession, frees the buffer, skips with an error if the start fails, and then runs kWarmUpFrames (120) frames. measure() calls it and then loops a step function over the session. Nothing here exercises the wait-loop gates. The interpreter bridge now has a replay path that fast-forwards loops which write nothing, read no I/O and run no coprocessor, so there is a real optimisation with no number attached to it.

I'll move the start-up helper out into a shared bench header, bench_demo.h, as bench_start_rom. It keeps the same behaviour: skip on failure, then warm up past the ROM's APU upload and tune start. Other benchmarks probably want the same "ROM running, past start-up" step, and one copy is better than several. The cstdio, cstdlib, string and host_services includes then go away here.

For the new benchmark I'll take one argument, named "gates", with values 1 and 0. The body calls wait_gates_set_all_off with the inverse of the argument, runs measure on floor_wait.sfc with rendering off and the plain frame step, and then turns the gates back on. The render is left out on purpose: the gates only touch CPU work, and render time would blur the ratio. A single parameterised benchmark gives matching names side by side in the report, which makes the ratio easy to read.

One edge case is the reset. The gate switch is global, so leaving gates off after the gates=0 run would silently slow any benchmark registered later. Restoring it to false unconditionally after measure handles that. It also covers the early return in measure when the ROM cannot start. Correctness is not this benchmark's job. The floor tests compare frames and work RAM with gates on and off, and I'll say so in the header comment.